Several driver dialog files each carry their own private copy of the same small widget helpers. The main one is the helper that sets the object name by which tests and the OK check find a widget. These copies can drift apart. The dialogs should share one definition from the toolkit so that naming and page setup behave the same everywhere.

This file defines a templated `Named` in its anonymous namespace. It sets the widget's object name from a Latin-1 string and returns the widget. The serial dialog file has a byte-for-byte copy. The larger modbus dialog file has another copy, along with private `Made`, `Page` and `Frame` helpers. Tests and the OK check depend on these object names, so identical behaviour matters. Rather than keep the copies in sync by hand, I'm moving the helpers into a shared toolkit header, `drivers/toolkit/dialogs/dialog_parts.h`, inside the `dialogs` namespace next to `FromBytes`.

Here I only include that header, pull in `dialogs::Named` with a using-declaration alongside `FromBytes`, and delete the local template. Callers then compile unchanged. The shared version must keep the same signature (template on `T`, `const char*` name, returns `T*`) and the same `fromLatin1` conversion. Tests that look widgets up by object name should still pass as they are. They pin this down: every named control must still be found under the same name in each dialog.